Painting a level room is slow and blind today. Each cell takes its own click, and nothing tells the user which cell, layout offset or metatile the pointer is over. To pick a metatile you have to page through the selector. Getting around the rooms needs the scroll bar, and you cannot copy one room's layout onto another. The main window should let the user drag to paint cells, with one drag undone as one step. It should let them pick the metatile under the pointer, and show what the pointer is over in the status bar. It also needs wheel and key navigation between rooms, Copy Room and Paste Room, and windows that show all metatiles and a whole zone at once.

Right now the main window header lists only click-style slots for the level view. The status bar has three panels, held in a std::array of three QLabel pointers, and PanelText documents panels 1 to 3. The Edit menu has only Undo and Redo after EditFiller1. The View menu has only the two grid actions. So there is nowhere to say what the pointer is over, no stroke state, and no room-level commands. I add a fourth panel, grow m_panels to four, and update the PanelText comment. PanelText and SetPanelText in the implementation have to accept panel 4 as well.

For painting I add picEditor_MouseMove, MouseUp and MouseLeave. Dragging with the left button paints each cell the pointer crosses, and the release ends the stroke. The stroke lives in a PaintStroke held by unique_ptr. I want it to record one history step rather than one per cell, which is the point of treating it as a unit. PaintStrokeCell returns false when a cell can't be painted; in that case it tells the user why and ends the stroke, so a bad cell doesn't leave a half-open step behind. EndStroke also has to run when a new image is opened, because the stroke belongs to the old image. PickMetatile, on the I key, does nothing while a stroke is in progress, and nothing when the pointer is off the level view. That is why I keep the pointer position as an optional pair in m_pointer rather than asking Qt.

Panel 4 text is rebuilt on every mouse move, and a stroke moves the pointer constantly. To keep that cheap, ShowPointerInfo compares against the last zone, room, cell, layout offset and metatile it showed, stored as five int64 values starting at -1, and only formats new text when one of them changes. SetPointerText covers the other cases, such as hovering over picTile. Leaving either picture should clear the text.

SelectMetatile(m) does what a click in the selector does, and also pages the selector to show m. Picking, the metatile sheet and tests can then share it. A small lblSelectedTile beside the preview shows the number. SelectionChanged keeps that label and the sheet's frame in sync. The metatile sheet and zone overview are separate tool windows, created lazily from the View menu and exposed through accessors so tests can reach them. Those accessors return nullptr until the window is opened. ZoneViewsChanged lets those windows follow zone or image changes.

Room navigation goes through Next, Previous, First and Last Room actions plus picEditor_MouseWheel. A positive Steps value is the wheel turned away from the user and means the previous room. RoomChanged refreshes whatever depends on the current room. Copy Room and Paste Room use a RoomClipboard held by unique_ptr, so the header only forward-declares it. The header also includes RoomLayout for RoomCell, which PaintStrokeCell takes by reference. Ctrl+1 to Ctrl+7 zone shortcuts are enabled by EnableZoneKeys only once an image is open. I keep the new setup in buildPaintingControls and buildPaintingMenus so the constructor stays readable.

Tests should cover several things. A drag across cells should be a single undo step. A failing cell should end the stroke. The I key should not pick anything while painting or off the view. Panel 4 should clear on leave. Paste Room should be undoable. The wheel direction should be checked, and First and Last Room at the ends. The existing crispness test should also cover the two new windows through their accessors.